Backgrounds and masks are decoded in the middle of a frame. Some files take seconds to decode; a progressive JPEG, for example, reads every scan before it produces its first row. During that time window events stall, and a stop or quit cannot get through until the decode finishes. Clearing a very large freshly allocated picture also takes seconds and ignores a stop. Loading a background or mask should keep events running and end promptly, with no bitmap, when the show stops. Clearing pixels should likewise give up when asked.

Today LoadIntoDIB calls LoadPicture directly on the user-interface thread and only checks Quitting after it returns. A long decode therefore blocks events, and a quit raised meanwhile is only noticed once the whole file has been read. The other picture path already goes through RunYielding with a CancelFlag passed into LoadPicture. I'll do the same here. The lambda writes into `dib` by reference, which is fine because RunYielding waits for the work. If RunYielding reports a stop, or Quitting is set afterwards, I reset `dib` so the caller gets no half-made bitmap, and I return false with no failure text. That matches the header's promise of "false, no bitmap; the caller tests Quitting". I don't use the leavable variant. That one exists for FreeImage steps that can't hear a stop, and would force shared ownership onto the caller's Dib. Here the cancel flag is heard between reads, which is enough for progressive scans.

ClearPixels memsets whole slices per thread, so a gigabyte can't be interrupted. I'll give it an optional atomic stop pointer that defaults to null, so existing callers stay unchanged. Each slice will work in bands of 64 rows and check the flag before each band, and the function returns false if the stop was raised. A null or pixel-less bitmap still counts as success. The caller in SizeRows can pass its cancel flag and bail out with its result. The header needs <atomic>.

A test should build a progressive JPEG with its last scan repeated many times, set Quitting from the events handler, and expect LoadIntoDIB to return false and leave the Dib empty.